Walking a folder of record files is slower than it should be. For every file the enumerator builds a full path string, and the shared-lock open then resolves that whole path again, both to open the file and to confirm that the locked file is still the one the name points to. Reading each record also costs at least one extra read call just to see end-of-file. We want walks over one folder to open each entry by its name within that folder. We also want most records read in a single call. The locking, retry and replaced-file behaviour must stay exactly as it is.

Today TryOpen takes a whole path string. It opens it with open(), takes the OFD lock with LockFd, and then calls SameFileAtPath. That function fstats the descriptor and stats the path again, comparing inode and device. If they differ, the file was replaced between the open and the lock, so it loops, up to 100 rounds. OpenShared wraps this in RetryOnSharingViolation. Every lookup goes through a full path from the working folder. A walk over one folder keeps a reused path_ string and repeats the directory walk in the kernel for each file, twice or more per open.

The natural fix is to thread a directory descriptor through. I'll make TryOpen take dir_fd and a const char* name, open with openat, and re-check with fstatat against the same dir_fd. That way the replaced-file check resolves the name from the same directory as the open. SameFileAtPath stays for its existing callers as a thin wrapper that passes AT_FDCWD. The generalised SameFileAt also hands back the fstat result it already computed, so the caller gets the file's size for free. The kRead fallback's stat becomes fstatat too, keeping the "file vanished, return errno" path intact. I'll factor the retry wrapper into OpenRetrying so that OpenShared (AT_FDCWD, no size) and a new OpenSharedAt share one body.

I'm choosing to extend the existing open path rather than add a parallel one in the enumerator. A parallel open would duplicate the share modes, the lock-error mapping (EACCES turned into EAGAIN) and the replacement loop, and those must not drift apart.

On the reading side, the record file reader can now size its buffer from the size seen at the check. Room is the larger of 16384 and size+1. A read that comes back shorter than asked, with the total exactly equal to the expected size, means the reader is at end of file, so the loop can stop without the final zero-length read. The extra byte matters. If the buffer were exactly size bytes, a full read would be ambiguous, because the file might have grown. If the size is unknown (left at -1), expected becomes SIZE_MAX, the early stop never fires, and the loop falls back to reading until n == 0. A file that grows after the check simply reads past expected and continues as before. One that shrinks ends with a zero read. LoadFrom gets the dir_fd/path pair too, with Open and OpenOrNew passing AT_FDCWD. The enumerator drops path_ and presumably passes the DIR's descriptor. That part still needs a look to make sure the fd stays valid for the walk's lifetime.

The edge cases to watch are a relative name with AT_FDCWD, which must behave exactly like the old open(). Another is an absolute path passed with a real dir_fd, which openat ignores, and that is fine. kCreateNew must still report EEXIST when the check fails.

Tests should pin down several things. OpenSharedAt must open a file by name in a directory fd and report its correct size. A file replaced between open and lock must still be detected and retried through the at-variant. Records whose length is exactly 16384, exactly the size, and zero bytes must all load fully. A file appended after opening must still be read to its real end. Finally, OpenShared behaviour with plain paths must be unchanged.